The device plug-in code takes the server lock through plain standard lock guards. The compiler's thread-safety analysis cannot see these, so it cannot check whether plug-in state such as the loaded flag is only touched under that lock. The plug-in host should build cleanly with the analysis turned on, so that lock mistakes show up at compile time. Behaviour must stay the same: start-up discovery, unloading and the double check on unload all work as they do now.

Today Unload reads loaded_ without the lock as a quick exit, then takes ServerLock through std::lock_guard<PriorityInheritanceMutex> and checks loaded_ again before it releases the instance. Bind and QueryChannel run during start-up discovery and touch loaded_ and the resolved entry points with no lock at all. Once the state is annotated as guarded by ServerLock, the analysis flags all three places. It flags Unload because its unlocked first read is real, and it flags the other two because the analysis cannot know that nothing is served yet. I will replace the guard with the annotated LockGuard, as the registry, the stopped hook and the server state do, so the acquisition becomes visible.

For Bind and QueryChannel I will opt out with NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. Taking ServerLock there would only add locking that discovery has no need for. Unload is different. I don't want to switch the analysis off for the whole function, because the locked part is exactly what it should check. So I will route only the fast-path read through an accessor meant for the main thread. That keeps the unlocked read explicit, and the re-check under the lock stays as it is. The destructor still calls Unload, and a second Unload must stay a no-op. Tests should pin that down, along with QueryChannel returning false when nothing is loaded, and a clean build with the thread-safety warnings on.